Scripts need to behave predictably on three kinds of awkward input, and the script runner tests do not yet hold it to any of them. First, `load`, `save` or `export-csv` aimed at a named pipe must not hang waiting for a writer, and must not replace the pipe with a regular file. Each should fail with a "cannot open" or "cannot write" error naming the file, leave the pipe in place and leave no stray files behind. Second, scripts with LF, CR, CR LF or mixed line endings must all run, and error messages must give the right line numbers. Third, control characters inside an unknown command must appear escaped in the error, not be sent raw to the terminal.

The runner already refuses a script file that is a pipe or a device. `RunFile` asks `files::CheckInputSource` before it opens the script. The reason that check returns now serves as the whole message, with no fixed prefix in front of it. The files that script commands read and write still need a look, though. A plain open of a FIFO with no writer blocks forever. A save that writes to a temporary file and renames it over the target would quietly turn a pipe into a regular file. The behaviour I want is a refusal at line 2 with status 1: "cannot open pipe: " for `load`, and "cannot write pipe: " for `save` and `export-csv`, each followed by the system's reason.

I would rather look at the file type before any open than open non-blocking and inspect the result afterwards. The script path already works this way, so the command paths should match it. On the write side, the target is checked only if it already exists; a missing file is still a normal save. The GUI tests and the window-level `print-pdf`, `export-image` and `screenshot` commands get the same treatment, so pipes are refused the same way everywhere.

For the test, I make a FIFO with `mkfifo` inside the temporary directory and never open the other end. If the refusal breaks, the test hangs instead of passing by luck. That is harsh, but it is honest. Afterwards I `stat` the path and require `S_ISFIFO`, so a replaced pipe is caught. I also list the directory with Files, System and Hidden and require exactly "pipe", so a half-written temporary file left beside it counts as a failure. A data-driven test covers the three commands, and each row carries its expected message prefix.

For line endings, the rule I want is that a lone CR, a lone LF and a CR LF pair each end exactly one line. The pair must not count as two. Each row ends with "\nbogus", so the line number in the "unknown command" error proves the counting. In the CR row, the trailing "\r" meets that "\n" and forms a single CR LF, which puts `bogus` on line 4. In the LF row, the trailing newline leaves an empty line 4, so `bogus` lands on line 5. In the mixed row, "\r\n\r" gives line 1 plus an empty line 2, so `bogus` reaches line 5. Every row must also record 5 points in total and leave one marker from `salt`. That shows the lines before the error really ran, not just that they were counted.

For control characters, the unknown-command message quotes the word as the user typed it, after lowercasing, since letter case is already accepted. The script I use has an ESC sequence and an embedded NUL. I expect exactly `'re\x1b[2jcord\x00'`: lowercase hex escapes, the NUL kept as part of the word, and the word ending at the following space. To put the NUL in the string, I build it with `QString::fromLatin1` and an explicit length of 30, because the literal would otherwise stop at the NUL.

A few things fall outside this test file but still need to be right. The source changes must give these exact message prefixes, and the `stat` calls need `<sys/stat.h>` included in the tests. The new slots also have to be declared next to the existing ones.